Writing an all-ASCII file is slower than it should be when lines hold numbers. Each number is formatted into a small returned buffer and then copied into the output, and every line separately checks the output for room. Number lines should be written straight into the output, sharing one room check across a run of lines, with no change to the text produced.

At present plainNumberChars and shortNumberChars return a NumberChars, a 40-byte char array with a size, and view() hands it out as a std::string_view. The sink then copies those characters a second time through appendAsciiLine, and each line does its own room check and reloads the cursor. Decimal also holds its digits in a char array, so the fast path stores its digit words to memory and reads them back. I would rather have the formatters write into a caller's pointer and return where they ended, the way copyShortBytes already works. So I replace the struct with putPlainNumber and putShortNumber, which take an output pointer with kNumberRoom (40) bytes of room and return the end. The header then no longer needs <string_view>. The sink's Lines takes a put callable, so its room is reserved once through startLines with kNumberRoom counted per number.

Every caller of the old functions needs updating. plainNumberText and shortNumberText probably build their QString from the put functions, and shortNumberText keeps its leading blank. The risky case is the longest output, such as negative exponent forms, against the 40-byte room. Tests should compare the put functions byte for byte with plainNumberText and a trimmed shortNumberText over the documented examples, including 1e15, 10/1440, zero, negatives, nan and the infinities.